The loader for a scenario's settings block "Main" is one long run of near-identical assignments: each field reads its key with an inline default, and switches, numbers and lists are mixed in no particular order. It is hard to see which key feeds which field, especially for the keys the files spell their own way, such as "BasedChanceOfDethForSearchArts", "End-Standart-Lose" and "MaxAutoArtsNameRule". I want this reading restated so that the key-to-field mapping and the defaults of missing keys are visible at a glance. Every existing settings file must load exactly as it does now.

Today TScenarioSettingsInfo::Load opens the "Main" block and then makes roughly seventy individual calls. Most follow one of a few shapes: a bool read with ReadBool and default false, an int read with ReadInt and default 0, a string list read with ReadStrArray, or a zone list read with ReadIntArray and passed through ToVector. A few do not fit those shapes: the two TThroughAlliesMoveOption casts, FRearmRule with default 1, the per-unit ActiveMutantScaleForMutantUnit loop, the real value for BasedCostForUpgradeAmmo-Money, several ReadStrWithDefault strings, the special-event names and the logos. MoneyRequestLimit is the one plain int whose default is not 0, namely 50000.

Because everything repeats, the mapping gets lost in boilerplate. A single-character slip in a key, or a default of 0 where 50000 belongs, would be easy to miss. The uniform cases are really data, so I'm moving them into tables in the anonymous namespace. One table holds key, member pointer and default for the plain switches and numbers. Two more pair a key with a member pointer, one for the name lists and one for the zone lists.

For the switches-and-numbers table I'm using a std::variant of bool-member-pointer and int-member-pointer, with an int Default that is 0 unless given. A single table keeps the keys in roughly their old order, where two tables split by type would scatter them. In the loop, std::get_if picks the bool case and calls ReadBool with bool(key.Default); otherwise it calls ReadInt with key.Default. MoneyRequestLimit carries 50000 explicitly.

I considered tabling the enum casts and the string defaults too, and rejected it. They would each need their own kind of entry and would gain nothing. RearmRule's default of 1 and the casts read more clearly written out. The special-event loop already works from its own arrays and stays as it is.

Order matters only if one read can affect another. Every read here is a keyed lookup into one block, so moving FThroughAlliesMoveOptionDefault next to FThroughAlliesMoveOption, and FOwnerFractionOfAbandonedZone further down, should not change results. I'm assuming TGameStream reads by key rather than sequentially, and that is worth confirming. The keys keep their spelling exactly, including "BasedCostForUpgradeAmmo-Comands" and the "Standart" forms, because existing files use them. The member pointers need the fields to be accessible from the anonymous namespace, and they probably are public since tests read them directly. Each member's type must match its table too, or the code won't compile. That's a useful check: it catches any field of another type, such as a real one, listed in a table, though the variant takes bool or int from the member itself.

The test should write a settings.ini that sets one key of each kind, favouring the oddly spelled ones, and then check that each value reaches its field. It should also check the neighbours that stay absent, keeping their defaults: FEndStandardVictory false, FIndexRuleForPartAutoSearchArts 0, FBrainPsyAffectedZones empty and FRearmRule at trrDefault. It should cover MoneyRequestLimit overriding its non-zero default, MoveAndAtackArmyThroughAllyDefault landing on the Default field rather than the CanChange one, a zone list and a name list, the real value, one ActiveMutantScale slot and the logos. Finally it should confirm that the load error list stays empty.